Text layout rules live only inside the Cairo text painter: how a field's text is split into lines, where each line starts for left, center and right alignment, and how thick the underline is. Any other renderer that draws text fields has to copy these rules and can quietly drift from them. The wanted outcome is one shared definition of these rules, so every backend breaks, places and underlines text the same way and Cairo output does not change.

The painter keeps a private `splitLines` in an anonymous namespace. It breaks on "\n", "\r\n" or "\r", treats "\r\n" as a single break, and always pushes the tail, so a trailing newline gives an empty last line. In `layOut`, each line's left edge is `gutter` by default. For `RT_ALIGN_CENTER` it is `(fieldWidth - width) / 2`, with no gutter. For `RT_ALIGN_RIGHT` it is `fieldWidth - gutter - width`. Here `width` already includes `letterSpacing * count`. Underline thickness is `std::max(1.0, format.size / 20)`. None of this depends on Cairo, so I am moving it into the common runtime: line splitting, a line-left helper taking the alignment, field width and line width, and an underline-thickness helper taking the font size. The painter then includes the shared header and calls them.

The new left-edge helper takes no gutter argument, so the gutter has to live with the helper. I still need to check where `gutter` is defined now and whether it has other uses in this file. The helpers must reproduce the current numbers exactly, including centering without the gutter and the 1.0 floor on thickness, so Cairo rendering does not move. Tests should pin line splitting for mixed endings, consecutive breaks and a trailing break. They should check left edges for all three alignments, including a line wider than the field, where the result goes negative. They should also cover thickness below and above the floor.